The shared-scanner COM test races: once `Initialize()` starts the status thread, that thread keeps talking to the instrument while the other objects use it. Their traffic interleaves, so the test's line-count checks are unreliable. The test should hold the status thread still while the other objects work, then let it end cleanly.

Right now the test records how many lines the simulator has seen and calls `first->Initialize()`. It then waits for one more line as proof that the status thread is running. After that the thread keeps polling on its own schedule. Any checks the other objects make against the simulator can therefore pick up the thread's extra lines, so the outcome depends on timing. Waiting on a line count only proves the thread has started. It does not stop it afterwards.

The fixture's clock (`clock_`) is a better handle on the thread. I turn off auto-advance before `Initialize()` and then wait until one waiter sits on the clock. At that point the thread is parked in its first pause and stays out of the instrument. This avoids guessing at line counts. Before `third.reset()`, which ends the thread, I turn auto-advance back on. Otherwise the teardown could block on a thread stuck in its pause. This probably depends on the fixture's clock supporting `setAutoAdvance` and `waitForWaiters`, which still needs a look. The test should still check that the lock count is 1 while the thread runs and 0 after the last object goes.